In the editor window, the Insert command does nothing. Pressing its key or choosing it from the menu is greyed out, and so is dropping a clip from the Video Clipboard onto the player. Users need to insert another file or a clipboard clip at the current frame. That should go through the Insert dialog in video mode, with undo, and should remember the folder used last time. If the user cancels, playback that was running before should carry on. A dropped clip should fix the dialog's input instead of offering a file choice.

Right now kInsert is registered with an empty action and a state of {false, false}, so it is always disabled. process_command lets kCodeDropClip and kCodeInsert fall through to kCodeRefreshInsert, and that case does nothing, with a comment noting that the dialog does not exist yet. The view model has no insert state. PlayerViewHost has no way to show the Insert dialog, so there is nothing that could run the insert.

The model has to stay free of Qt, so I'll add a virtual host hook, run_insert_dialog. It takes the InsertParams record, a copy of the clip list, an in/out folder string, a from_drop flag and the default effect length. The base version returns false, so any host that doesn't override it gets a cancelled dialog. PlayerPane implements the hook with CAudioInsertDlg in InsertMode::video. On the model side, open_insert_dialog creates the record, runs the dialog and applies it with undo through apply_insert_operator. It also keeps insert_folder_ across calls. When the dialog is cancelled and playback was running, the model sets resume_after. The command handler records was_playing_on_insert_ before it posts kCodeInsert, and it refuses to run while insert_dialog_open_ is set. That same flag drives the enabled state, so the command can't open the dialog twice. A drop arrives on the UI thread but has to be handled on the command thread. drop_clip therefore stores the clip in dropped_clip_ and posts kCodeDropClip, and the handler moves the clip out before it inserts. The view only accepts drags with the clip MIME type. A static resolver on PlayerPane turns the drag text into a clip, and it returns null when the row is gone. kCodeRefreshInsert stays a no-op because the dialog is modal and the list can't change under it.

The test should press B offscreen on a real movie after a goto to frame 100. It should type the file name and a length of 2, then press OK. It then checks the dialog title, the input length of about 10 seconds and the offered operator count, which is the video operators minus 4. It also checks that no prompt appeared, that the result has 300 frames with mark_in at 101, and that there is exactly one undo entry.